When an output is replaced through a temporary file, the result can differ from what writing the file in place would leave. Another user's file in a shared folder may lose its owner. ACLs and extended attributes may be lost. A file can change if someone swaps the temporary's name for a link or renames the folder mid-run. Outputs such as /dev/fd/3 or an earlier new plane named twice through a dangling link are not handled as the descriptor or the name implies. I want replacement to keep whatever an in-place write would keep, with tests that run as real, distinct users.

Today a replacement records a mode, owner and group in `Replacement`. It creates the temporary from a mkstemp-style template, readable by its owner alone. Only at the end does it give the final mode, and the owner where it can, before renaming by path. Cleanup after an interruption unlinks the temporary by its full name. So every step after creation goes through paths that another user or a folder rename can change under the run. Metadata such as ACLs and extended attributes is never carried over. The library side is moving to an open folder handle, a temporary whose device and inode are checked before the rename, and metadata given through the descriptor at creation. Where that cannot be done, the output is written in place. This test file has to prove those outcomes.

Most of this is invisible when tests run as root, because root passes every permission check, and CI runs as root. So the child launcher `start` needs a way to drop to a plain user id. I give `Start` a `user` field. After the standard descriptors are set up, the child calls setgroups(0), setresgid and setresuid to that id, and exits with 125 if any of them fails. As root the tests use two ids with no account, 61001 and 61002, as users A and B. As a normal user, A is the current user and rows needing B skip themselves. `run_as` passes -1 when the requested user is already the effective one, so non-root runs don't try to switch.

The descriptor tests need the child to inherit a specific file as descriptor 3. I add `descriptor_3`, which is dup2'd onto 3 unless it already is 3, and I clear FD_CLOEXEC on it. The parent opens the descriptor with O_CLOEXEC or MFD_CLOEXEC, so only the child's copy survives exec. The cases are an unlinked file reached as /dev/fd/3 and as /proc/self/fd/3, and a memfd. In each, the bitmap must land in the descriptor's file, read back with pread, and no stray file may appear in the folder. That rules out following readlink's "(deleted)" text.

The swap test holds a join mid-write with the FIFO, waits for the temporary to appear, and replaces it with a link to A's private file. The private file must keep mode 0600 and its bytes. The run must exit 8 with the replace-failed message, the old output must stay, and nothing may be left behind.

The folder-rename test expects the new file in the moved folder. The ownership table pins several rows:
- A set-ID program ends up 0755 after being 06755.
- A 0604 file keeps its mode.
- B's files in B's open or sticky folder keep B as owner.
- A's file in B's sticky folder is replaced.

The table compares bytes, mode and owner through `FileState`.

For ACLs and attributes, I compare the output of getfacl and getfattr before and after rather than parse them myself. New plane files in a folder with a default ACL must match what touch gets there, including its mask line. The link test reads /proc/sys/fs/protected_symlinks. With protection on, it expects exit 6 and A's file untouched. With it off, it expects the target replaced. Either way the link keeps its 11-character target. Finally, a dangling link to an earlier new plane, with and without "./", must be refused with status 4 and the same-file message, and the folder must be left as it was. The new headers grp.h and sys/mman.h supply setgroups and memfd_create.